When the permission window is opened without a particular screen, it is centred on the screen under the pointer, but the placement comes from the windowing toolkit's own idea of that screen and its usable area. It does not use the app's screen list and its visible frames, which the window does use when it is given a screen. On a second screen cut by a dock, the two can disagree, and so can the simulated desktop used in tests. The window should be centred on the visible frame of the screen under the pointer, from the app's own screens, just as it is when a screen is given.

Right now `showPermissionWindow` has two paths. With a screen, it converts that screen's `visibleFrame` from window-system space (origin at the primary's bottom-left, y up) to Qt global space through the file's `qtGlobalCentre` helper. Without one, it asks `QGuiApplication::screenAt(QCursor::pos())`, falls back to Qt's primary screen, and centres on that `QScreen`'s `availableGeometry()`. So the pointer path never looks at `m_screens`. It trusts Qt's notion of the usable area, which can differ from the visible frame the app models. Under the sim desktop, Qt's screens do not carry the simulated dock at all. The existing pointer test only checks the window against that same Qt geometry, so it cannot catch the mismatch.

The fix is to resolve the pointer to one of our own `Screen`s and then run the same centring as the explicit case. The coordinate mapping between the two spaces is already written three times: the local helpers here, `screenOfStatusItem` in the app delegate, and `qtRect` in the tiling panel controller via `QtGlobalCoordinates`. Rather than add a fourth hit-test, I'll move it into one shared `QtScreenSpace`, built from the current screen list. It offers `screenAt` for a Qt point, `centredTopLeft` for placing a window in a visible frame, and logical and native-pixel rects for the preview panel. The other call sites switch over, and the old helpers here go away.

Edge cases: the pointer may sit outside every screen, and then I fall back to the first screen in the list. If the list is empty there is no target, so the window is shown without being moved, which is better than moving it to a meaningless origin. The frame size is still read after `show()`, because the window manager's decoration is only known then. An explicitly passed screen still wins over the pointer.

For tests, the two screen fixtures get hoisted to file scope so both centring tests share the layout. That layout is a primary below a bar, and a second screen to its right, offset downward, whose visible frame is cut by a dock. The renamed pointer test installs those screens and puts the cursor at primary top-left plus (2000, 300), which falls on the second screen in Qt space. It then shows the window with no screen and expects the centre at x + 2400 and y + 500, the same point as the explicit-screen test. That number comes from the dock-cut visible frame, not the full screen geometry, so it pins the behaviour down. The test saves the pointer position and restores it at the end. It uses `EXPECT_NEAR` rather than a fatal assertion, so the restore still runs when a check fails.

The test file also needs `<QCursor>` for `setPos`. The existing explicit-screen test should keep passing unchanged apart from using the shared fixtures.